The headless `ravel300rx-cli run` command cannot report to the line's MQTT broker, and it cannot take line commands, the way the window can. A station run from scripts or a kiosk without the GUI is invisible to the line unless RavelLine.ini is edited, and that file is shared with the window. The wanted outcome is that `run` can be told, on the command line, which broker (host and port) to report to. The setting should override RavelLine.ini's broker= and fall back to it when not given. User, password file and TLS files should still come from RavelLine.ini. While `run` is active, the station should accept the line's commands just as the window does when RavelLine.ini says commands=on. Malformed addresses should be rejected with a clear message, and the usage text should document all of this.

Right now `ParseRunArgs` accepts --home, --units, --search-timeout, --disable, --repeat, --json, --journal and --project, plus --keep-going as a bare switch. `RunArgs` carries the optional journal override into the `Runner`. There the line object is built as `line_(gang_.engine(), args.home, args.journal)`. So the line part of a CLI run gets only the engine, the home folder and a journal choice. It has no way to learn a broker from the caller. Because it holds only the engine and not the gang or the event loop, it probably cannot host a broker connection or act on incoming line commands either.

I'll add a `broker` field to `RunArgs` as an optional `BrokerAddress`. --broker goes into the `known` list so it takes a value like the other options. The value is parsed with `ParseBrokerAddress`. If that yields nothing, parsing prints "run: --broker takes HOST:PORT" and returns `ParseStatus::Bad`, which matches how --journal and the number options report errors. The address should be parsed once, at argument time, rather than carried as a raw string. That way a typo fails before any port is opened or any search starts. It also means the runner never has to deal with a half-valid address.

For construction, I'd rather not keep growing the line's constructor with one positional override after another. The journal and broker overrides go into a `LineChoices` struct, and the line gets `gang_` and `loop_` instead of just the engine. That gives it enough to run an MQTT client on the same loop and to drive the gang when a command arrives. The other side of this still needs a look. The line class, `LineChoices`, `BrokerAddress` and `ParseBrokerAddress` must exist or be updated to match. In particular, the line must merge the override with RavelLine.ini: the broker comes from the flag when given, else from broker=, else there is none. User, password file and TLS files stay from the ini. Whether the window's construction of the line needs to move to the same signature also needs checking.

Edge cases: if the flag is absent, behaviour should match today's RavelLine.ini-driven default. If --broker is given twice, the last one wins, as with the other options. A missing value is already handled by the shared value check before this branch. Host-only input, a port outside range and an empty host should all be refused, depending on what `ParseBrokerAddress` accepts. The usage line and option description have to mention the flag and say that commands are taken while run runs.

Tests should cover several things. A valid HOST:PORT should land in `RunArgs::broker`. Malformed values should give `ParseStatus::Bad` with the message. Leaving the flag out should leave `broker` empty. If feasible, there should also be a test that the line prefers the flag over the ini's broker= and still reads credentials from the ini.